The first search after startup shows its result page noticeably later than later searches. The page renderer meets the result page's style sheet, fonts and card layout for the first time on that search and pays its warm-up cost then. We want the bundled start page to get the renderer past that cost before the user searches. The start page must look and behave exactly as it does now: nothing extra visible, focusable or read by assistive technology, and no network fetches. A start page the user configures is shown unchanged. Result pages must render exactly as before.

Today ComputeResults writes the page head from one table of lines, kHeadLines. That table opens the html and head, holds the style rules, and ends with the closing style and head tags plus the body tag with its inline style. Each line gets a CRLF after it. The style rules are tied to the surrounding markup, so I can't reuse them anywhere else. The start page is written from the bundled resource as-is. The renderer therefore sees the result page's classes (.block, .pic, .title and the rest), the simsun font and the floated 160px card layout for the first time on the first search. That is why the first search is slow.

The fix is to have the start page carry a few real result cards, built the same way a search builds them, hidden so nobody notices. To make sure the warm-up exercises the same thing a search does, the sample markup needs the identical style sheet. So I'll split the table. kStyleLines holds only the rule lines, kBodyStyle holds the body's inline style, and a small AppendStyleSheet writes a style element with each rule followed by CRLF. ComputeResults then writes the html and head opening, the style sheet, and the body tag built from kBodyStyle. The output should come out byte-identical to before. The golden two-item test should confirm that.

A new WithSampleCards(page, count) finds the end of the first body tag and inserts a wrapper there. The wrapper is a div that is inert and aria-hidden, absolutely positioned at z-index -1, and carries the body style. Inside it go the style sheet and `count` cards made by AppendCard from a small built-in JSON array of typical items, cycled with a modulo. Empty site and picture hosts are passed, so no address points anywhere. After the wrapper comes a white box with the same position, which covers the cards. Other ways to hide them, such as display:none, visibility:hidden or moving them off-screen, would skip layout or painting, and layout and painting are what I want warmed. Inert and aria-hidden keep the cards from focus and from screen readers. The cover keeps them from view.

Finding the body tag needs care. I scan each '<' and compare the next four characters case-insensitively to "body". The fifth character must be '>', whitespace or '/', so a tag like bodyguard does not match. If a match has no closing '>', I return npos. If fewer than five characters follow a '<', I stop. Only the first real body tag counts. If there is no body tag or the count is below 1, the page comes back unchanged. The parsed sample JSON is a function-local static, so it is parsed once.

Elsewhere, the main form wraps the bundled start page with kStartPageSampleCards and leaves a user's own start page alone. The header gets a declaration and comment.

Tests should pin several things. Placement: the insert lands right after the body tag, the text before and after the insert is untouched, the insert starts with the inert div, and the card count is right. The no-op cases: a look-alike tag, no body tag, an unfinished tag, an empty page, and a count of 0. There should be no "http" and no non-empty src or href in the sample markup. The style element must equal the one in a real result page, so the two cannot drift apart. In a browser test, the cards should lay out in view at 160px width, fail to take focus, and leave the screenshot identical to the plain page.